The test suite keeps two separate component handlers that record the edits an editor or controller passes to the host. The X11 editor-in-host test has its own `EditRecorder`, an `FObject` with `edits`, `kindsOf` and `lastPerform`. The controller tests use `ord3ltest::RecordingHandler` from their shared helpers, which has hand-written reference counting, `events` and `kinds`. The two behave the same but drift apart in names and helpers.

I want a single recording handler that every test uses, so that a fix or a new query helper lands in one place.

The X11 host test defines `EditRecorder` in its anonymous namespace. It derives from `FObject` and `Vst::IComponentHandler`. It appends a `{kind, id, value}` record for every `beginEdit`, `performEdit` and `endEdit` to a vector called `edits`. It offers `kindsOf(id)`, which gives the b/p/e string for one parameter, and `lastPerform(id)`, which gives the most recent perform for that parameter. The controller helpers carry `RecordingHandler` in `ord3ltest`, which does the same recording. Its records are named `Event` with a `tag` field, its vector is `events`, and its only query is `kinds()` over all events. It also implements `queryInterface`, `addRef` and `release` by hand, with a count that starts at 1. So the same behaviour exists twice with different vocabulary. Whichever copy gains a helper or a fix, the other misses it.

I'll keep `ord3ltest::RecordingHandler` as the one name, since the controller tests already refer to it. I'll move it into its own header that lives with the tests' host code, next to the bundle loader and test host. The controller helper header will include that header, so its users keep compiling unchanged, and its top comment will say where the handler now lives. The X11 test will include the same header directly and drop `EditRecorder`.

Folding it the other way, by making the X11 test include the controller helpers, would pull widening helpers and an Audio Unit host context into a test that needs neither. A standalone header is the cleaner dependency.

The combined handler has to serve both sets of callers. The X11 test clears the vector before its Alt-click checks, so that member must be `events`. I'll rename the two `recorder->edits.clear ()` calls. The test also relies on per-parameter queries, so `kindsOf` and `lastPerform` probably need to move into the shared class alongside `kinds`. Any access through the returned record has to match the shared field names, which means `tag` rather than `id`. I still need to check every use of `lastPerform` in the file for that.

Ownership must keep working. The fixture does `recorder = owned (new ...)` into an `IPtr`, which adopts the initial reference without adding one. That is correct as long as the shared class starts its count at 1, as both the `FObject` base and the hand-written count do now. The `IPtr` member's type changes to `IPtr<ord3ltest::RecordingHandler>`, and `setComponentHandler (recorder)` still works through the `IComponentHandler` base.

The tests themselves are the check. The drag-and-click test must still see the `FreqLF` edits in begin/perform/end order. The Mf2 gain test must still see exactly one begin, one perform and one end on Alt-click, with the perform's value at 0 dB. The controller tests must still build and pass through the re-exported header. Since leak checking runs on these suites, the refcounted handler must still be released exactly once at fixture teardown. The change should not hide a leak or cause a double free.